When the program cannot write something, the player either learns nothing or gets a bare "Can't save" with no cause. A settings change that cannot be written fails silently. On quitting, the statistics are saved without ever warning. A failed save or keep of the game under way says only "Can't save game!" and gives no reason. The program should tell the player what could not be written and why. Settings failures should be reported once per run, since later changes fail in the same way. The quit path should warn about statistics.

Right now the Application constructor never finds out when a settings write fails. In EndProgram, a failed KeepGameUnderWay warns with the fixed kCantSaveGame text, and SaveStatistics is called with false, so a player who quits normally never hears that the statistics were lost. ProgramEnding runs on the shutdown path where no dialog may be shown. It also calls SaveStatistics(false), and that should stay as it is.

For settings, I'll register a callback on the store with OnWriteFailed. The callback passes the WriteFailure to a new SettingsNotSaved method. That method warns through prompts_ with kSettingsNotSaved, filled in with WriteFailureReason. A settingsWarned_ flag limits this to one warning per run. Warning on every change would bury the player in dialogs, and the changes still hold in memory, so one warning covers them all.

For the game under way, GameRecords now builds the message itself through WhyNotKept, because it holds the file writer, which records its last failure. KeepGameUnderWay also takes a mayAsk flag, since it may need to ask before replacing a game that another copy of the program kept. EndProgram passes true because it can show dialogs. ProgramEnding passes false because it can't.

Edge case: if the game could not be saved at all, there is no recorded failure, so WhyNotSaved probably falls back to the old text. Tests should check three things. A failed settings write warns exactly once with the reason. Ending the program with unwritable statistics warns once. ProgramEnding never prompts.